Drawing plain text lines is slow on long reports. Every plain line asks the raw font again for its ascent, descent and pixel size, and asks the QFont whether it is underlined. Each of those asks is a call into the font engine, and the answers never change for a given font. Plain-line layout and PDF output should stop paying that cost on every line, and the output must stay the same.

Today `PlainFont` holds the caller's `QFont` and a `QRawFont` built at the device's resolution. `shapePlainLine` calls `font.raw.ascent()` and `font.raw.descent()` for every line. In the PDF content, `drawPlainLine` calls `pixelSize()` and `font.underline()`, and `appendGlyphs` calls `pixelSize()` again inside. A `PlainFont` is built once in `plainFont` and reused, so it is the natural place to read these four values once and store them next to `joinsGlyphs`. I could instead cache them in the PDF target. But `shapePlainLine` needs ascent and descent too, so the font record serves both users.

`appendGlyphs` also gets used by `encodeRun`, which already has its own `size`. So I give it a `size` parameter instead of having it read `pixelSize` from the font. The new members go before the vectors, which means the brace initialiser in `plainFont` has to list them in that order. A test should check that the laid-out line height and baseline, the TJ output and the underlines are unchanged for underlined and plain fonts.